Saving a run and exporting a report as PDF both ask for a file name, but each builds its own save dialog, so the two can drift apart. Both should behave the same way. The dialog opens in the folder it is given. It offers a time-stamped name that already has the right extension, since names like "23.45.55" contain dots. It shows that type's filter, adds the extension when the user types a bare name, and asks before overwriting a file. Only the title, filter and extension should differ between the two. The tests also need a clearer way to answer a run of modal dialogs.

Today ReportPrinter::askPdfPath builds a QFileDialog by hand. It sets AcceptSave and AnyFile, the "PDF Files (*.pdf)" filter and the "pdf" default suffix, clears DontConfirmOverwrite, sets the start directory, and selects the proposed name with ".pdf" added. The comment there explains why the extension is added: a proposed name such as "26-12-07 23.45.55" contains dots, and the dialog would read the last part as an extension. proposedPdfName formats the start time through LocalTime with "%y-%m-%d %H.%M.%S". The Save command's dialog in RunSaver needs the same care with the same kind of name, so keeping two copies of this setup invites them to drift.

I'll move the dialog into one shared widget. A small file-type description carries the title, filter and suffix, and one ask function takes the parent, that type, the start directory and the proposed name. askPdfPath then just passes its PDF type in, and proposedPdfName delegates to a shared proposedName. That lets ReportPrinter drop its QFileDialog and LocalTime includes. RunSaver::askWithDialog probably goes through the same function with a "DataLogger Files (*.AsmDat)" type and no title of its own, so Qt shows its default "Save As". RunSaver::proposedName should give exactly what proposedPdfName gives for the same start time. I considered keeping two dialogs and only aligning their settings, but then nothing stops one from losing the overwrite confirmation or the extension on the proposed name.

The test helper needs to change too. The current script-style helper takes a single path for any file dialog and an onOtherDialog callback that has to cast the QDialog itself, and its seen list records only "file dialog in <dir>". I want explicit answers given in order: click a button by its text, answer a save dialog with a path, cancel, or run a typed callback on a dialog of a given class. I also want a done() check so a test can assert that every answer was used. The file-dialog entry in seen should also record the offered name ("file dialog in … offering 26-12-07 13.45.00.pdf"). That way the export tests pin down the proposed name and not just the folder. The frame save test can only check the prefix, because there the name is the moment of the save.

The new test should be table-driven over both choosers. A function pointer with the shared signature (parent, start dir, proposed name) runs each one, and a typed callback inspects the open QFileDialog. It checks the window title, the joined name filters, the default suffix, that the directory equals the absolute start directory, that overwrite confirmation is on and that the accept mode is AcceptSave. It reads the "fileNameEdit" line edit to confirm the offered name is "26-12-07 23.45.55." plus the suffix. Then it types "Run7" with no extension and accepts, and checks that the returned path is the absolute "Run7." plus the suffix inside that directory. That covers the case where the suffix has to be appended. A final assertion checks that RunSaver and ReportPrinter propose the same name for the run's start.

Edge cases: the start directory must exist for the dialog to land in it, so the test creates it with mkpath. Cancelling must still give an empty path so the callers report nothing. The sequence tests (Yes, then save, then cancel the Run dialog; or Yes, save, then OK on the failure) should assert done() before counting seen entries, so that a missing or extra dialog fails clearly.

Elsewhere, every test that used the old helper moves over: the print-dialog tests, which now answer with a typed QPrintDialog callback or leave the dialog to be cancelled, the Ctrl+P tests, the end-to-end record and save tests, and the frame save tests. This file also needs the RunSaver, QDir and QFileDialog includes.